The resize fuzzer's target dimensions can reach about four times the largest source, and the rare oversized case far beyond that. Each input then costs a lot of work. Targets should stay within roughly twice the largest source, so inputs run faster and the fuzzer covers more cases.

Right now the harness takes a source of 1 to 300 pixels per side. It draws `newWidth` and `newHeight` from `in.Next(1200)`, which probably yields values below 1200. That allows up to about 4x enlargement of the biggest source. When `shape == 0`, one time in 64, a dimension becomes `newWidth * 4 + 1`, several thousand pixels. Every such input allocates and fills a large output, which probably slows the fuzzer and may push memory or time limits. Enlarging that far mostly repeats the same interpolation paths, so it adds little coverage.

I'll cap the draw at `in.Next(600)`, about twice the largest source, and update the comment to match. I'm leaving the separate `shape == 0` multiplier alone. It still gives a rare case four times larger than normal, so the code for very large output keeps some coverage. Zero stays reachable, so the refused-target path is still exercised. Shrinking and mild enlargement still come up often. I should check whether any corpus seeds or documentation assume the old 1200 range.